Word lists whose file names contain characters outside the legacy code page (for example "ñandú.szo") are not covered by the practising tests. We need to confirm that such a list still loads, shows its full name in the window, and still produces a log record, with the unrepresentable character written as "?".

The practising tests already check that the log record is written in the single-byte code page. For example, "Hibák Száma" is compared as raw bytes with \xE1. Every list name used so far fits that code page, though, so nothing covers a character it cannot hold. I add a test that writes kAnimals to "Anna/ñandú.szo" and picks it through the file dialog with Gyak_be_Com2. The test checks that Label4 shows "ñandú" unchanged, because the screen is Unicode. It then runs Option2 and returns with Tanul_Vissza_Comm.

The test should pin down what goes into Anna.log. "ñ" becomes "?" and "ú" stays the byte \xFA, inside the "A szójegyzék neve: " field. I use contains rather than a full comparison so that timestamps and other fields do not make the test brittle. The test needs QLabel included. If the encoder currently drops or mangles the character, the code that writes the record probably needs a look too.